Filling a large TS_Mesh today means one setter call per vertex, per face and per normal. Code that reads a mesh back from bytes works element by element and has to re-check counts afterwards. I want a way to hand a mesh whole arrays of vertices, faces and optional vertex normals in one call. It must be all or nothing: if any face points at a vertex that is not there, the mesh stays exactly as it was. Otherwise it takes the new data, and its face normals and topology follow the new faces. The mesh tests should cover both outcomes.

Right now a caller builds a mesh with Reserve, then SetVertex, SetQuad and SetVertexNormal for each element. Each setter refuses a dangling index on its own, so a refused face leaves a mesh that is half built. The deserialiser shows the cost: it loops over every record and then compares VertexCount and FaceCount against the counts it read. I'll add TS_Mesh::Assign, which takes the three vectors by value and moves them in. Before touching anything it checks that no array is larger than an int can count and that every index of every face is at least 0 and below the vertex count. If either check fails it returns false and the old state stands. Only after both pass does it swap in the new vectors, release m_faceNormals and call InvalidateTopology. Validating first is what makes all or nothing hold without any rollback.

I drop face normals instead of keeping them because they belong to the old faces and cannot fit the new ones. Vertex normals come in with the call and default to empty. Patching this into the setters would still cost a call per element and would still allow partial failure.

The test starts from a triangle that has face normals, then tries to assign a square whose second face holds 4 (one past the last vertex) or -1. In both cases it expects false, 3 vertices, 1 face and face normals still present. A valid assign with four vertex normals should then replace the vertices, give one quad and four top edges (different from before), and no longer report face normals. The deserialiser can probably move onto Assign as well.